On Windows, finishing a zipped backup fails. The packager verifies the finished temporary archive by reading it back. Once that check passes, it flushes the archive to disk and gives it its final name. On Windows that last step cannot succeed while the file is still open, and the verification reader still holds it. The backup should be able to finish on Windows the same way it does on POSIX systems. Behaviour elsewhere should not change.

In TZipPaketleyici::Bitir, a TZipOkuyucu is opened on m_gecici to read the archive back. It checks four things: the archive holds exactly one entry, the entry carries the dump's file name, its CRC and both sizes match what m_yazici reports, and the local header agrees with the central directory. The reader is a plain local in the enclosing block. It therefore stays alive through DosyaDiskeIsle and the rest of the code that names the archive, and it keeps the file handle open the whole time. POSIX tolerates renaming or removing an open file, but Windows does not. That is why the rest of the code now being made to run on Windows trips over it.

The smallest fix is to wrap the verification in its own scope, so the reader is destroyed, and its file closed, before DosyaDiskeIsle runs. I expect the reader's destructor closes the file, but that needs a quick check. I would rather not add an explicit close call or move the check into a helper. A scope puts the lifetime where it is visible, and it also releases the handle on every throw path. The girdi reference into okur's entries is only used inside that scope, so nothing outlives the reader. I'll note the Windows reason in the comment so the braces don't look arbitrary. The full backup tests under ARACLAR_GEREKLI, which produce a final archive and read it back, should cover this on Windows.